This test fixture starts and stops the whole program by itself. It creates the launch object, waits for the app delegate to report it is running, and finds the main browser window. It then places and activates that window. On teardown it closes every visible browser window, drains deferred deletions and clears the saved portfolio view choice. Other in-program suites need the same startup and shutdown. Every suite should start and stop the program the same way, from one place.

Today SetUp builds an UruchomienieProgramu and calls applicationDidFinishLaunching on its delegate. It asserts the state is Dziala and takes the window from PrzegladarkaTarrowind::glownaPrzegladarka(). It sets that window's geometry and asserts it activates. TearDown closes each BrowserWindow from widoczneOknaPrzegladarki() and flushes deferred deletions. It resets the launch object, flushes deferred deletions again and removes the "KartaPortfolio.wybranyWidok" default, so the next start in the same process opens on the first flow. None of this is specific to portfolios. Other in-program tests, such as the new-item, context-menu and widget-before-controller ones, probably need the same steps. Keeping copies in each fixture lets them drift.

I'll replace the bodies with calls to uruchomProgram(m_uruchomienie, m_okno) and zatrzymajProgram(m_uruchomienie) from a shared Support/Ui/StartProgramu.h. I'll drop the includes that only the inline code used. The order stays: przedUruchomieniem, the HasFatalFailure check, then start. On teardown the program stops before OknaZGenerowanymPortfolio::TearDown. The helpers run the same assertions inside a function, so they must still stop the test on failure. I need to check how fatal failures propagate from them, probably with another HasFatalFailure check. The shared stop has to keep the view-default cleanup. Existing portfolio tests should pass unchanged, and two tests run in a row should each open on the first flow.